Saving a score or team correction builds its statement by pasting the row's keys into the text. A key that holds a quote mark then reads as part of the statement and can match or change other rows. Each key should count as one plain value.

Today `RunScoreStatement` takes a finished SQL string and runs it on `Session::DbConnection`. When the server refuses it, it returns false and puts `DbLastError` into `*error`, if a pointer was given. The correction writers build that string from their keys with `SqlText`/`Q`. I want them to pass a statement with placeholders and bound values. So I am adding an overload of `RunScoreStatement` that takes a `DbStatement`. If the statement is not `ok()`, it is never sent: its own `error()` goes into `*error` (again only when the pointer is non-null) and it returns false. Otherwise it renders `sql(Session::DbConnection)` and hands that to the existing string version. That keeps the single place that runs the query and reports server errors, rather than copying it.

The header needs a forward declaration of `DbStatement` and a comment on the new behaviour. The callers in the score-correction code (`SaveScoreCorrection`, `SaveTeamCorrection` and the loaders) probably need moving onto statements, and that still needs a look. A test should use a key like `001' or '1'='1` to show that nothing is found and no row changes. It should then show that the same call with the plain key does update `cj1`, `cj2`, `pm` and `jjm`.